When the player runs under the watchdog on wine, a process that is killed by force exits with code 0. The watchdog reads that 0 as a normal, intended exit and stops instead of restarting the player. Deliberate exits need to be told apart from forced ones. Those are "Encerrar", a second copy that only woke the first, and the installer taking over. Then a forced kill is treated as a crash and the player comes back.

Today `executar` returns 0 when the instance lock shows the app is already running. It also passes whatever `concha.executar` returned straight to `std::_Exit`. The watchdog's `Politica::apos_fim` then takes any non-signal exit with code 0 as a request to stop. On wine that 0 is ambiguous, because a forced kill produces it too. So the fix is to give deliberate exits a dedicated code, `CODIGO_FIM_PEDIDO` (64), declared next to `FimProcesso`. The policy should end only on that code, and a bare 0 should fall through to restart. I'd rather not try to detect a forced kill on wine some other way. Nothing in `FimProcesso` separates the two cases, and an exit code we choose ourselves is clear.

The translation to 64 only applies under `opcoes.sob_vigia`. When run by hand, a clean exit should keep returning 0. I map only code 0 and leave other codes unchanged. That way `CODIGO_ATUALIZADO` and real failures still reach the watchdog as they are. I put this in one small helper and call it from both exit points. The Windows installer's `ExitProcess(0)` should also use the new code. The policy tests need a case for "0 not on purpose → Recomecar". The second-copy tests should expect 64, since they run with `--tocador` and are therefore under the watchdog.